imgconv can only turn a whole sequence of input frames into a single output. Users who want one animation split into several parts, with a given number of frames in each, have to run the tool more than once or cut the input up by hand. The tool should accept a list of segment frame counts on the command line and write one output per segment. Bad counts should be rejected with a clear message, and the help text should describe the option.

Right now main builds a const args vector and passes it straight to ParseCommandLine. It then either runs a BudgetedConversion when parsed.command.maxSize is set or goes down the normal conversion path. Nothing in that flow knows about segments. I don't want to add segment handling to the core parser, so I strip the segment options out of args before ParseCommandLine sees them. A helper removes them and returns the counts, which means args can no longer be const. If that helper fails, it is a usage error, so I print it with the "imgconv: " prefix and return 2. I'm assuming that matches how other argument errors exit, but I still need to check. For help, I print the extra segment help after UsageText so --help covers the new option.

Segmented encoding should happen after the file list is resolved and the thread count is chosen. It needs its own QuantizeSettings, built the same way as elsewhere: SettingsForQuality applied to TuningFromEnvironment when a quality is given, otherwise TuningFromEnvironment alone. An encode failure returns 1. It sits before the maxSize branch, so segments take priority. Whether combining segments with a size budget should be rejected still needs a look. Tests should cover counts that add up to more or fewer frames than there are, zero or negative counts, help output containing the segment text, and one output produced per segment.